The main-window test for reopening a snapshot still changes the model through a `SelectModel` helper on the settings dialog, and it reads the dialog's model before the dialog has ever been shown. The settings dialog no longer loads its pages at program start; they now load when first shown. The test should switch models the way a user does, by picking another model on the Model page and pressing OK. It should then check that the dialog shows the snapshot's model the next time it opens.

Today the test saves a snapshot and calls `FormSettings()->SelectModel(other)` plus a hard reset to switch models. After reopening the snapshot, it asserts `SelectedModel()` on the dialog directly. That programmatic shortcut is going away: `TPageModel::SelectModel` and its wrapper on `TFormSettings` are being dropped. `RunStartSettings` no longer loads every page. Instead, `LoadPagesOnce` runs on the first `showEvent`, in `MiSettingsClick` and in `BtnOkClick`. So querying the dialog without opening it would no longer reflect what a user sees.

I drive it through the UI instead. I queue a `TFormSettings` answer on `w.prompts` that checks the radio button for the other model by object name (RadioM1 … RadioMC, in the same order as the model index) and calls `BtnOkClick`, then I trigger `MiModel`. `MiModel` probably reaches `MiSettingsClick`, so the pages get loaded before the radio is set. The test then asserts the owner switched to `other`. The earlier snapshot-dialog answers are probably consumed by the save. Re-arming `AnswerSnapDialogs` before `MiOpenSnap` keeps the open from blocking on an unanswered file dialog. Finally, I open the dialog once more through `MiModel`, capture `SelectedModel()` inside the answer, and reject. This pins down that the page shown after a snapshot load reflects the snapshot's model, not the one chosen via the dialog.